When the editor saves a file that grows past the process's file-size limit, the system's signal kills the editor outright, and every unsaved edit is lost with it. The save should fail with its reason ("File too large"), and the editor should keep running with the edits intact.

Today runEditor starts the toolkit straight away and never touches the default handling of the file-size signal. If a save writes past the resource limit, the kernel sends that signal and the default action ends the process. Nothing in writeWholeFile can report the failure or roll it back, because the process is already gone. The same thing hits the command-line tool's main, so both entry points need the same treatment.

Rather than copy signal code into each entry point, I'm putting the behaviour in the files module as one function, keepRunningPastFileSizeLimit, declared next to readRegularFile with the reason string it produces documented there. It is called once at start-up, before any write can happen, so the oversized write returns an error, presumably EFBIG, and comes back through writeWholeFile's normal path as "File too large". I still need to check that this error reaches the save dialog's report and that the old file stays unchanged. A test should lower the limit, attempt a save, and then check that the process survives, the reason is reported and the original file is untouched.